In the documentation view, following a link inside a chapter, by clicking it or by pressing Return on it, can crash. The text view that handled the link is destroyed while it is still inside its own click or key handling. Moving to another chapter by link, mouse or keyboard, should never crash. The old page should still go away, and its runner should still clean up.

Right now show_chapter begins with a plain `delete chapter_`. When the new chapter is asked for from a link, the call stack still runs through that page's DocTextBlock, its mouse-release or key-press handler. Deleting the ChapterView under it destroys the block mid-handler, and when the call returns it touches freed memory. So the old page has to outlive the current event. I'll add retire_chapter. It takes the page out of chapter_host_'s layout, hides it so it can't be seen or focused next to the new page, and calls deleteLater. The destructor then can't rely on chapter_ alone. A page that was retired but is still waiting for the event loop is still a child of chapter_host_. So it deletes every direct ChapterView child while the view is whole, and its runner stops before the rest is torn down.

Tests should cover both the keyboard path (Tab to the first link, then Return) and the mouse path. Each should check that the block still exists right after navigation and, with QTRY_VERIFY, that the block or its old page disappears; the mouse path also checks that the old page is hidden. The runner-cleanup test now has to wait as well, because the scratch file goes only when the deferred deletion runs.